Making a new user whose name differs from an existing user's only in letter case, such as "taro" when "Taro" exists, currently goes into the existing user's section of the user list. Lookups there ignore case, so the new user's settings overwrite the other user's account. Such a name should be refused with a message that names the existing user, whatever the user answers in the password dialog. The user list must be left as it was, and the existing user must still be able to log in with their old password.

The user list file finds sections without regard to case. When newUserRefusal is asked about "taro", its checks all pass whenever the folders involved count as different. Those checks cover program files, folders already in use, and other users' folders. The new user's keys are then written into Taro's section, and Taro's password and folder are lost. I want newUserRefusal to read the list's section names first and refuse any name that equals a section ignoring case but not exactly. Its message should be "ユーザー「…」と大文字・小文字だけが違う名前なので、使えません。" and name that section.

I plan to go through Profile::sectionNames rather than users(list). A clash with any section is harmful, and users() probably covers only user sections, though that is worth confirming. An exact match is left to the later checks. I put this check before the folder checks because a case clash corrupts the list on every filesystem, and the reason it gives should not depend on how folders compare. Reading the list file moves up to serve both loops, and the header comment should list the new reason.

The test adds Taro with a folder, then tries to make "taro" twice: once cancelling the password dialog and once confirming it. Each time it expects the critical message naming Taro. Afterwards it checks that the list file is byte-for-byte unchanged, that Taro's old password still logs in, and that the user combo still holds one entry. One catch is that the password dialog may never open when the name is refused, and a leftover onNextModal timer would then answer some later dialog. So onNextModal and answerPassword should return the timer. The test holds it in a QPointer and deletes it after each click, which also covers the case where the timer is already gone.